Every platform backend re-implements the same window rules. Each one has its own "still being created" flag so that size reports made during creation are ignored. Each decides for itself whether a first show needs a paint. Win32 and Qt each have a private helper for turning a chosen menu entry into a Command. These rules can drift apart between backends. The core should own them once, so that every backend behaves the same. The headless tests should pin that shared behaviour down.

Today the win32 and Qt drivers each keep a `creating` flag on their NativeWindow and each define an inline `post_command`. The headless driver tracks which windows were created before it calls `core::client_resized` from `menu_bar_changed`. It also invalidates on a first show from its own `show_window`. The core's `create_window` already sends Create before asking the driver for the client size, and `client_resized` acts on any size it is handed. So correctness rests on every backend remembering to filter. I want the record itself to carry `creating`, set around the Create message and the driver's `create_window`. `client_resized` then returns early while it is set. `show_window` in the core remembers `was_shown`, calls the driver, and looks the window up again because the procedure may have destroyed it. It then invalidates when the window was not shown before. `post_command` moves into the core namespace, and the backends call `core::post_command`.

With the core in charge, the headless driver loses its special cases and simply reports sizes. The win32 and Qt `creating` fields and their local helpers go away, and their callers change. Qt's `menu_bar_changed` already skips windows that are not yet native. I still need to check that the win32 callers use the core helper.

The test should have a procedure that, during Create, reports a bogus {7, 7} client size and attaches and draws a menu bar. It then checks several things. Only "create" and "size" are logged. The client width is 200 minus twice kBorder. No menu notices exist. Nothing is painted before the window is shown. After a show and a posted command, the queue yields the Command with id 5 and then a Paint.